Two providers each carry their own copy of a percent-encoder for URL path segments, and the copies already disagree: one encodes a whole "." or ".." segment, the other does not. One shared encoder in the networking layer should replace both, so identifiers and slugs are escaped the same way everywhere.

Right now the dust provider builds every request URL with its private pathSegment. That covers the workspace, conversation and message IDs, and also the lastEventId query value when the SSE events stream reconnects. pathSegment keeps unreserved characters and percent-encodes everything else. It also encodes the dots when the whole segment is "." or "..". The skillsmp client has its own escapePathSegment with the same loop but no dot rule, so a slug of ".." passes through unchanged. I want one helper in the net layer that both call, rather than making one provider depend on the other's header.

The shared version should keep dust's stricter dot handling, because that is the behaviour worth keeping. Dust's declaration, its definition, and its DustPaths test then go away. The SSE URL in this file switches over, and so do workspaceURL, the validate-action call, the POST to an existing conversation and waitForAgentMsgSId. SkillPageURL changes too. The net-level test should pin down three things: "abc_DEF-12" passes through unchanged, "../../me?x=1#y" becomes "..%2F..%2Fme%3Fx%3D1%23y", and ".." becomes "%2E%2E".